A voucher list, such as the review list or the posting window, is read before another desktop deletes, re-saves or renumbers vouchers. Double-clicking a stale line can then open whatever voucher holds that number now, or an empty one. The list should refuse instead. It should tell the operator it was out of date, read itself again, and land on the line again if that line still exists.

Today VoucherList::openVoucher takes kjnf, kjyf and pzbh from the current row and opens the voucher by that key. BookWindow::BitBtn2Click does the same with currentVoucher(). Neither checks that the key still names the voucher the row was read from. If another desktop deletes voucher 2 and renumbers 3 to 2, a line read as voucher 3 opens nothing. A line read as voucher 2 opens a different voucher. I want the check to rest on the row's account.id. A save gives lines new ids, so the id tells me whether the line as listed still stands under that year, month and number.

I'm declaring voucher_line_stands and the kListOutOfDate message in this ledger header so both windows can share them. On a mismatch I show the message, reread, and locate by id, because the line may now stand under a new number. A db::Error from the check is reported and nothing opens. BookWindow gets a currentLine() hook that returns nothing by default, which leaves windows without an id unchecked. Tests should double-click a renumbered line in both windows and expect the message, no form, and the cursor on the line again.